The solver has two separate copies of the same breadth-first flood over free board cells. One is in the keeper-anchor computation and the other is in the region counting done by `FeatureOf`. They can drift apart, and any fix to one has to be made twice. Please unify them so both places share one flood, with identical behaviour and output. Also, the "solved" summary line currently says "weighted best-first". It should just say "best-first", because the extra qualifier no longer matches how the search is described.

Today `Anchor` resets the stamp space when needed and then floods from the keeper itself. It marks the keeper with the current stamp, pushes it onto `queue_`, and walks the four neighbours via `off_`, skipping occupied cells and already-marked ones. Along the way it tracks the minimum cell index, which it returns as the anchor. `FeatureOf` counts free regions by scanning every cell. For each unmarked free cell it runs the same flood by hand against `work_` and `regionStamp_` with `regionMark_`. That copy only marks cells and never needs a minimum. Apart from that minimum, the two loops differ only in which board, which mark array and which mark value they use.

I plan to pull the flood into its own member. It takes the board pointer, the marks pointer, the mark value and a start cell, and returns the smallest reached index. `Anchor` keeps its stamp bookkeeping, so the wraparound reset with `std::fill` and `stamp = 1` stays where it is, and then it delegates. `FeatureOf` calls the helper and ignores the return value; computing a minimum it does not use costs very little. I could have made the helper manage stamps itself. But `FeatureOf` owns `regionMark_`, whose advancement happens elsewhere, and folding the stamp logic in would mix the two callers' bookkeeping. A plain mark parameter keeps each caller in charge of its own state.

Both callers already share `queue_`, so reentrancy is no different from before. The helper does not call back into anything that uses the queue. The neighbour walk still has no bounds check. That relies on the board having a wall border, the same as both old loops did, so nothing changes there. The start cell is marked before its neighbours are checked, as both originals did. That matters for `FeatureOf`, whose outer loop already skips marked cells. The declaration goes next to `Anchor` in the class.

Separately, the solved message drops "weighted" and reads "(best-first, pushes not proved minimal)". Anything that matches on that output text probably needs a look. Tests should check three things. First, anchors come out the same for a range of positions, including when the stamp wraps. Second, region counts from `FeatureOf` are unchanged on boards with several disconnected free areas. Third, the solved summary line carries the new wording.